In the favourites store, GBK text held in memory and UTF-8 text as SQLite keeps it both travel as plain strings and string views. Nothing stops a GBK name from being bound to a query unconverted, or a UTF-8 error message from being shown as if it were GBK. Each string should carry its encoding so that a mix-up fails to compile instead of producing mojibake or rows that never match. The stored bytes must not change.

Today the store helpers take std::string_view or std::string and rely on their parameter names for meaning. BindGbk takes a view named gbk and binds StoredText of it. WarningRows::Replace takes the name as a view, with only a comment saying it is UTF-8. Reader::Find takes a view that is supposed to be GBK. The favourites text layer now offers GbkText and Utf8Text, with StoredText converting one to the other and HeldText going back. So the internal header should take those types as well. BindGbk takes a const GbkText& and binds StoredText(held).View(). Replace takes a const Utf8Text& name, and Find takes a const GbkText& name. I am choosing wrapper types over more naming conventions or comments because only the compiler can catch every caller. The converting functions already return the typed values.

Subject keeps returning std::string, because messages are assembled as plain GBK bytes. Its definition unwraps QuotedFileName with .Bytes(), and its comment should say the result is GBK, as the messages are. Still to update: the callers, meaning the public FavouritesStore methods, the row reader's Held and Utf8 helpers, and the advice JSON now read through .View(). Anything else that calls Find or Replace needs a look too. The ASCII shortcut in StoredText must still copy bytes unchanged. A test should save and then find a name with non-ASCII characters and one that is plain ASCII, and check that warnings under that name are replaced and cleared. It should also check that a SQLite error message reaches the user as GBK.